The standard bar painter source is formatted inconsistently with the rest of the bars code. Some function signatures wrap early even though they would fit on one line, while one DrawCaption call runs past the column limit. If/else pairs are crammed onto single lines, and the system headers are not grouped the way the other files group them. Running the project's formatter over this file produces a pile of unrelated churn, which makes real changes hard to review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

This file holds the standard painter for the bar items. It draws quick button chevrons and backgrounds, menu buttons, lowered frames, grip bars, bar borders, caption offsets and the MDI caption buttons. The logic is fine. The layout is what drifts from the formatter's output, and neighbouring painter files are being brought into line in the same pass. The aim is to make this file byte-identical to what the formatter emits, so a later formatting run on it produces no diff.

There are a few distinct kinds of drift. First, the include block puts <QLineEdit> and <algorithm> in one run, while the formatter's grouping wants Qt headers and standard library headers as separate blocks. That needs a blank line between them. Second, several signatures break their parameter lists early. DrawQuickButtonBackground and OffsetContentForPressed are examples. The formatter packs parameters up to the column limit, so OffsetContentForPressed collapses onto one line, and DrawQuickButtonBackground keeps `const TBrush& brush` on the first line and moves only `const TRect& r` to the continuation. Third, the DrawCaption call inside StandardDrawMenuButton overflows the limit. Its trailing `!selected` has to move to a continuation line aligned under the opening parenthesis.

The last kind is short conditionals. The formatter allows a lone `if (x) stmt;` on one line. That is why `if (down && pressed) OffsetRect(r, 1, 1);` and `if (pressed) OffsetRect(r, 1, 1);` can stay as they are. It does not allow this when an else follows. So the if/else pairs in DrawGripBar, DrawBarBorder and DrawMDIButton each need to become four lines. I'm not adding braces. The formatter doesn't insert them, and adding them by hand would only create a new difference from its output.

The alternative would be to tune the formatter config so it accepts the current one-line if/else style. The other painter files and the toolbar control file are already being reformatted to the split style, though, so matching them is the consistent choice. Mixing styles per file would defeat the purpose.

The edge cases are purely semantic. Splitting lines must not change which statement an else binds to. In DrawMDIButton the chain is `if (!enabled) ... else if (selected && pressed) ...`. After the split the else-if still attaches to the same if, so an inactive button still never gets DFCS_PUSHED. In DrawGripBar the split if/else sits inside the braced `if (extraPixel)` block and stays inside it. The extra highlight pixel is still drawn at either `(g.Right - 1, g.Top)` or `(g.Left, g.Bottom - 1)` depending on orientation. DrawBarBorder's offset of the second grip by w3 along the right axis is also unchanged. Nothing else in this file needs touching. Whether other painter files need the same treatment is being handled alongside this.

Testing here is about confirming that nothing happened. The file should compile identically. Running the formatter over it afterwards should be a no-op, which is the property worth pinning down in CI if a format check exists. Any existing rendering or screenshot tests for the standard painter should pass unchanged, since no expression, argument or control path is altered.